The prefetch code turns a per-badge lookup statement into one statement for all keys of a pass. When the per-badge format is malformed, for example because it does not have exactly one key, or lacks SELECT, FROM or WHERE, the code throws an exception. The rest of the lookup code reports failures with return codes, so this one path can take the run down instead of failing cleanly. The zone-count code also has its own copy of the same template-filling logic. Malformed templates should come back as an ordinary error code that callers handle. The placeholder substitution should also behave the same wherever it is used.

Today prefetch_statement walks the printf-style per_badge_format by hand. It turns "%%" into '%' and replaces "'%s'" with pass_keys.k while counting key places. It drops a bare "%s", which is the FROM list that gets rewritten later. It then finds SELECT, " FROM " and " WHERE ". If the key count is not one or any marker is missing, it throws std::logic_error. Callers such as read_rows take the string as it is, so a bad format escapes as an exception through a code base that otherwise speaks in integer return codes like RC_NO_ROW. A second hand-written loop, counts_for_zones, does nearly the same walk for the zone counts. It puts the escaped class in the first quoted place and pass_zones.z in the second.

I want one template filler, sql_fill_template in db/sql_template.h. It takes the replacements for the quoted places and the replacements for the bare places, and returns a code. prefetch_statement becomes an int function that writes its result into an out parameter. The quoted place gets {"pass_keys.k"} and the bare one gets {""}. Any nonzero code from the filler is passed straight back. I leave the key-count check to the filler, which probably rejects a count mismatch. I keep the SELECT/FROM/WHERE search here and return RC_BAD_TEMPLATE when it fails. The header declaration gets [[nodiscard]] so a caller cannot quietly ignore a failed build. The doc comment should state the 0 / RC_BAD_TEMPLATE contract. Returning a code instead of keeping the throw and catching it at the call sites fits how read_rows already fails. It returns false, and the pass falls back to per-badge statements.

Edge cases: a template with no bare %s must still work, since own_tables may be empty and the format then names its own tables. With kLatestFirstColumn, the ORDER BY is still cut from the conditions. A "%%" must still come out as a single '%'. The <stdexcept> include goes away. read_rows now checks the return value, and count_all_zones uses the same filler and returns false on a nonzero code.

Tests should cover these cases. A well-formed format gives the same WITH pass_keys ... STRAIGHT_JOIN text as before. Zero or two quoted keys, or a missing WHERE, give a nonzero code and no exception. "%%" survives as '%'. kLatestFirstColumn drops the ORDER BY. The zone-count statement should stay the same as before for a known class and zone list.